The zoom option panel builds its own three capture buttons (capture as new page, capture as file, capture to clipboard) from a private table of icons and tooltips. The capture option widget gets the same three buttons from a shared helper. Because of this, the two panels can drift apart in icon, tooltip or behaviour for what is meant to be the same control. The zoom panel's capture buttons should come from the same shared source, and the zoom buttons and grid layout should stay as they are now.

The ZoomOptionWidget constructor walks a single Looks table sized ButtonCount. The first three entries are the capture outputs and the rest are ZoomIn, ZoomOut and ZoomAll. Each entry becomes a PopupWidgetBtn with a translated tooltip, is added to a grid at row i / 3 and column i % 3, and is stored in buttons[i]. CaptureOptionWidget already gets its output buttons from CapturePanel::makeOutputButtons, so the capture looks now live in two places.

I'll drop the three capture rows from the table, leaving only the zoom looks, indexed from i - ZoomIn. The constructor will call CapturePanel::makeOutputButtons(this) and std::copy the result into the front of buttons. The loop for the remaining buttons then starts at ZoomIn. This only works if the helper returns exactly as many buttons as come before ZoomIn, in the order the enum expects. I need to confirm that in the header. CaptureOptionWidget indexes the result as 0, 1, 2 for page, file and clipboard, which suggests it matches.

Grid placement moves into its own pass over all ButtonCount buttons, so both halves land in the same cells they have today. CaptureOptionWidget calls Lang::release() after building its buttons, so I'll call it here too once the tooltips are set. I still need to check whether makeOutputButtons leaves that to its caller. ZoomAll stays checkable and still starts checked from bFullScreen. A test should check that each button sits in the same grid cell as before, that the output tooltips match those on the capture panel, and that only ZoomAll is checkable.